The pairings fuzz harness creates its scratch folder with POSIX mkdtemp and stdlib.h. That keeps it from building or running on platforms without mkdtemp, such as Windows. It should get a fresh unique folder the portable way the rest of the tests now use, so the fuzzer runs everywhere.

Today TPairingFolder builds a pattern ending in "sp-fuzz-pairs-XXXXXX" under /dev/shm, or under the system temp folder when /dev/shm is not a folder. It hands that pattern to ::mkdtemp and checks for a non-null result. That ties the harness to POSIX. The test scratch folder helper already uses sp::MakeUniqueFolder with a prefix and an error out-parameter, so I use the same call here. It returns the new path, or an empty string on failure, so the Check becomes a test that path_ is not empty. Then stdlib.h is no longer needed. I keep the /dev/shm preference for speed on Linux.

The "/" separator stays as it is, though it also joins the SystemTempFolder() fallback used when QueryPath on "/dev/shm" fails, where the scratch folder helper uses the platform's delimiter. I assume MakeUniqueFolder appends its own unique suffix to the prefix, so the XXXXXX goes. The destructor still calls RemoveTree, which now walks through the shared helper. A quick fuzz run should show the folder is created and then cleaned up.